When the local server is built with its default setup, its log lines (the "start local server..." notice, and the error when the port cannot be bound) do not end up in a log file of their own. Operators who look under the executable's directory for logs find nothing for the local server. The default-constructed local server should write to a daily log file in the "log" folder under the executable directory, with a name starting "local_svr-", so that startup and bind failures can be diagnosed afterwards.

A default-constructed tovik::local_server_t logs "[info] start local server..." when start is called, and "[error] local server on port ..." when it cannot listen. Right now those lines probably go to some shared or console sink instead of a file of the server's own. What I want is for the default constructor to set up a daily file logger rooted at the executable directory, so each run leaves a file under exe_dir/log whose name begins with "local_svr-" and a date part. I'll build the path from the exe_dir helper rather than the working directory, since that is where the other logs should probably live and it lets tests redirect it via set_exe_dir.

The test should not depend on a real server run. The simplest deterministic route is to occupy a port myself: bind a socket to port 0 on the zero address, listen, read the chosen port back with getsockname, then start the server on it. start then fails at once, after writing both the info line and the error line. Destroying the server inside its own scope should flush and close the file before I read it; if the logger buffers, the destructor has to flush, which is an edge case worth pinning down.

The test points exe_dir at a per-process temp directory named with the pid, clears it first and removes it at the end, then lists dir/log. It checks there is exactly one file, that its name starts with "local_svr-", and that its contents hold both the info and the error text. The test needs the exe_dir and whole_file headers, and the server code probably needs a matching constructor change.